When the app is connected to a server, writing the recovery copy re-derives patterns from their texts just as a save does. Those pattern changes currently bypass the write gate that tracks and routes writes. Recovery writes should be treated like a save, so that nothing reaches the base unaccounted for.

CRecoveryKeeper::Write removes the stale copy when the file path has changed. It then calls frame_->document().SaveToBytes() and stores the bytes, and a failed write is quietly left for the next change. SaveToBytes probably runs the same pattern derivation as SaveFile, so any pattern whose text changed gets rewritten. Every other place that changes values now goes through the gate: FrameFiles::SaveTo, undo and redo, paste, bulk apply, watch edits and takeover open a CWriteGate::Action with their own WriteOrigin, and sending values submits its batch to the gate with WriteOrigin::kSend. The recovery write is the one path left outside the gate. The simplest fit is to open an Action with WriteOrigin::kSave around SaveToBytes, because what happens there is the same as a save. I see no reason for a separate origin.

The recovery timer can probably fire when there is no network object. SaveTo dereferences network() without a check, but here I pass nullptr to the Action when network() is null. I still need to confirm that Action accepts a null gate and does nothing with it. A test should cover two cases. First, a recovery write on a connected frame that changes a derived pattern should submit it through the gate with origin kSave. Second, a write with no network should succeed and touch no gate.